The theme colour lookups build short-lived GTK widgets, a link button and a toplevel window, only to read style information, and each cleans them up by hand in its own way: one sinks, destroys and unrefs, the other only destroys. Cleanup should be tied to scope like the other GTK code being brought onto one ownership pattern, so a future early return cannot leak or mishandle a widget.

ThemeLinkColor creates a link button with gtk_link_button_new, calls g_object_ref_sink, reads the colour off the child label's style context, then calls gtk_widget_destroy and g_object_unref before returning. ThemeNamedColor creates a toplevel window and only calls gtk_widget_destroy at the end, which works because GTK keeps its own reference to toplevels. Two different manual patterns sit in neighbouring functions, and both depend on control flow reaching the final lines. Adding an early return inside the lookup loop would be easy and would skip the cleanup. The message dialog and the control code are being moved onto the shared OwnWidget helper, so these two functions should use it too rather than keep their own bookkeeping.

I wrap each new widget with OwnWidget, keep it in a const holder for the whole function, and use get() wherever the raw pointer is needed: for gtk_bin_get_child in one function and gtk_widget_get_style_context in the other. The explicit destroy and unref calls then go away. The helper probably sinks the floating reference and, on scope exit, destroys the widget and drops its reference. I need to confirm that this sequence is also correct for a toplevel, which starts out owned by GTK and not floating. The return values must not change. A test should check that both lookups still report the same colours and found flags, and, if practical, that the temporary widgets are finalised, for example by attaching a weak reference to each and checking it has cleared once the call returns.